Error message boxes should reliably sit above the game's window, including when it is full-screen. Today the box guesses its parent by keyboard focus or by scanning a few window IDs, so it can end up behind the game or attached to the wrong window. With no game window open, a box should simply stand on its own.

Right now ShowSdlMessageBox asks GameWindow() for a parent. That function returns nothing if video isn't initialised, otherwise it takes the keyboard-focus window, and failing that it tries window IDs 1 through 8. This is a guess. A full-screen game that has lost focus and whose window ID falls outside that range gets a box with no parent, which can open hidden behind it. I would rather have the window declare itself. The message-box module keeps a single parent pointer. SdlWindow::Create sets it once SDL_CreateWindow succeeds. CloseNative clears it just before SDL_DestroyWindow, so a box never points at a destroyed window.

ForgetMessageBoxParent clears the pointer only if it matches the window that is closing. That way a stale close cannot wipe out a newer window's registration. The header needs only a forward declaration of SDL_Window. The GameWindow heuristic goes away entirely. Tests should check four things: no parent is used before any window is created, the parent is set after Create, it is cleared after CloseNative, and closing some other window leaves the current parent in place.